Two test files each carry their own identical copy of a point-to-segment distance helper. A fix to one copy could silently miss the other. The helper should live once in the shared test helper header so that every test measures distance the same way.

Right now two test sources each define segmentDistance inside an anonymous namespace, with identical bodies. Each projects p onto segment ab, clamps the parameter to [0, 1], and falls back to t = 0 when the segment has zero length, so the result is the distance to a. The result comes from std::hypot. Their callers, distanceTo and distanceToDrawing, build on it. The duplication is the only problem. I'll move one copy into the shared header next to the polygon helper and mark it inline, because the header is probably included by several translation units. The header also needs <cmath> for std::hypot, since the local definitions may have relied on other includes. The math stays exactly the same, so no edge case changes.

Once that is done, both anonymous-namespace copies have to go. If either file kept its copy, the unqualified call would become ambiguous or clash. I still need to check that both files include this header. A small test could cover an interior projection, both clamped ends, and a degenerate segment.